Reading and writing ISO 2709 exchange files goes wrong too quietly. On import, one wrong record length or a stretch of junk in a foreign file can throw off where the next records start. Bytes that are not GBK, records written in UTF-8, and records with no data field come through as garbled or empty entries. A value wider than its catalogue field is silently shortened. On export, characters that GBK cannot hold are written in GB18030 without a word, so a GBK-only reader gets garbage. Import should take each record exactly or count and place what it refuses, and export should name the characters that fall outside GBK.

Today `MarcRecordReader` ends a record at its record terminator, at a line end, or at the length its leader gives when another record follows straight on. So it trusts the leader's length, and junk between records gets glued onto a record. `readIso2709` only throws when the record is shorter than the leader or the directory does not describe the data. `decodeMarcText` decodes whatever bytes it is given. `writeIso2709` falls back to GB18030 for a value with a character outside GBK and tells nobody.

The cost shows up downstream. Leaders written by other systems often carry a wrong record length, and one bad length can shift every record after it. A record in UTF-8, or a value with stray bytes, decodes into nonsense that lands in the catalogue. A record with only control fields, or none at all, is taken as a book. None of this leaves anything the librarian can count or find again in the file.

I will let the reader find records by their structure and stop trusting the length. A record starts where a leader stands. That means digits in the record length (the first five bytes) and in the base address (bytes 12 to 16). The base address must leave room for the leader, the directory and its terminator. The space after the leader must be a whole number of directory entries, and there must be a field terminator just before the base address. The record ends where its directory's last field ends, taking a record terminator when one follows. The private `recordEnd` does the digit checks first, so most bytes of a damaged stretch fail without reading ahead. `ensure` reads on only when a longer check needs it. Bytes that start no record, up to the next leader, come back as one piece with `damaged()` true. Together with `offset()`, the import can report where the trouble sits. To keep that offset right, `fill` has to advance `m_bufferOffset` by what it drops. I prefer this over skipping junk silently or aborting the whole file, because this way one bad stretch costs only itself.

A directory can also claim more than the record holds. `recordStop` cuts it at the next terminator, line end or leader, so the following record is not swallowed. Line ends and blanks between records are passed over rather than reported. On the writing side, a `QStringEncoder` keeps its error after `resetState`. Once one value holds a character outside GBK, every later value would take the slow way. So the thread-local encoder has to be thrown away and rebuilt after an error, and each character is checked with a converter of its own when collecting.

The readers also get stricter. `readIso2709` throws `BadLeader` when the leader lacks its digits or the base address is not where the directory ends. It throws `NoDataField` when there is no data field. A private `checkNotUtf8` in `Iso2709View` refuses records written in UTF-8. `decodeMarcText` throws `NotGbk`, with a detail that shows the text with its bad bytes as "\xFF", and `subfieldText` passes that on. `writeIso2709` gains an optional `outsideGbk` out-parameter that collects each such character once, in the order met. The import side should stop cutting over-wide values and log them instead, naming the field and its byte counts. The export should probably show the collected characters to the user. The `MarcError` kinds need to cover all of these.

Tests should pin down each new refusal. A record length with letters gives `BadLeader`, and so does a base address shifted past the directory. A record without fields, and one with control fields only, each give `NoDataField`. A value with \xFF\x80 gives `NotGbk` with the detail "红\xFF\x80与黑U", and a lead byte at the end of a value should be refused too. Random bytes from a fixed seed should come back as damaged pieces rather than records or crashes. An import test should show that every record is either taken exactly or counted, and an export test should check that the characters outside GBK are named.